The SipHash-1-3 batch header offers two public entry points: a four-message one and an eight-message one. Both do the same job, and the eight-message one already covers the four-lane case internally. Only the eight-message entry point should remain public. The vectorisation query should be named after that entry point, so callers and tests have one path to reason about and keep correct.

At present the header declares siphash13_x4, siphash13_x8 and siphash13_x4_is_vectorised. In the implementation, siphash13_x4 dispatches to avx2_x4 when has_avx2() is true and to scalar_x4 otherwise. siphash13_x8 dispatches to avx2_x8, and without AVX2 it calls scalar_x4 on each half of the input. So the four-lane path is only a thinner public wrapper over machinery the eight-lane path already uses. I drop that public function and keep the internal helpers, since siphash13_x8 still calls scalar_x4. I rename the query to siphash13_x8_is_vectorised; its body stays as it is, returning has_avx2() under QUELVAR_SIPHASH_AVX2. The header comments fold into the one remaining declaration. They should say that rounds are interleaved when all eight messages have as many words, and that otherwise the two groups are hashed one after the other.

Every caller has to move over. The unit test compares four- and eight-lane results against the reference at many lengths, and it prints which path ran through the old query. The fuzz target compares both against the single-lane siphash13. Both keep their eight-lane checks across all lanes, and the test name changes to match. I should also check that nothing else calls siphash13_x4 or siphash13_x4_is_vectorised, for example the ban-list conversion.